The interactive page 2 computes its figures by a separate route from the record-only plan analysis. The two should share one calculation, so the capital needed, shortfall and three solutions always agree. When the retirement rate is not usable, the plan's figures should be left as they are.

Right now runPage2 calls capitalNeeded(plan) and then shortfallAndSolutions(plan, planTotals()) one after the other. The wrapper copies the model's solutions into the plan. Meanwhile model::analysePlan checks retirementRateUsable, computes capitalNeeded on the rated record, and then runs shortfallAndSolutions. So the usable-rate check and the order of steps live in two places. The UI probably ignores whatever capitalNeeded reports and runs the solutions step anyway. That is how the two paths can drift.

I'll add model::pageTwo, which returns nullopt when the rate is unusable and otherwise the total needed plus the solutions. analysePlan will use it and keep PLAN_RATE_UNUSABLE on nullopt. On the plan side, computePageTwo calls pageTwo with planRecord(plan) and plan.incomeAtRetirement(). It writes totalNeeded, additionalNeeded and the lump, level and graded solutions, and returns 0. On nullopt it returns -1 and writes nothing. runPage2 then calls only that. I keep the old wrappers, since other callers may still need a look. Tests should pin three things: an unusable rate leaves the plan's fields untouched and returns -1; a usable rate gives the same figures as analysePlan for the same record; and analysePlan's outcome is unchanged.